Long lines of program output are cut at a fixed byte bound and marked, but the cut ignores UTF-8. It can land inside a multi-byte character and leave a broken character in the log. Cuts should fall on the last whole-character boundary at or before the bound. Bytes that form no valid character should still be cut exactly where the bound falls. The resulting lines must not depend on how the output arrives in chunks. A program's logged output should give the same lines, with none of it lost when the program ends.

Today OutputLines splits output into lines and cuts any line longer than OutputLines::kLongestLine exactly at that byte count. It marks the cut and drops the rest of the line up to its break. The existing test only feeds ASCII ("x", "y", "n"), so nothing checks what happens when the bound falls inside a character. The cut is a plain byte count, so a two-, three- or four-byte UTF-8 sequence straddling the bound is split. The logged line then ends in a fragment. That is the defect I want to remove.

The rule I settle on: keep a character that ends on or before the bound, and leave out whole a character that runs past it. Judging the character on the bound means reading ahead past the bound, by up to three bytes for a four-byte form. That has to work when bytes arrive one at a time. The test already replays every case whole, in pieces of 1000 and byte by byte, so the splitter must hold its decision until it knows whether the sequence completes. An output that simply ends inside a sequence, such as "\xE2\x82" starting one byte before the bound, counts as a character cut off by the end of what was seen. It is left out and the cut lands at bound - 1. This is the one place where an incomplete sequence is not treated as garbage.

Everything that is not a well-formed character falls back to the plain byte cut at the bound. That covers a lead byte followed by a non-continuation byte, stray continuation bytes, the overlong forms C0 80 and E0 80 80, the surrogate ED A0 80, the sequence F4 90 80 80 (beyond U+10FFFF), and the lead bytes FF and F8. Backing up over such bytes would shorten lines for no gain, and treating them as characters would be wrong. I want each case pinned in the table, along with the positive ones: two-, three- and four-byte characters ending exactly on the bound and kept, and ones starting one to three bytes before it and dropped. A line after a cut must still come out right, for example a four-byte character at the start of the next line showing as "\xF0 x 4".

I also want the table to state the simple edges plainly. Empty output gives no lines. A lone break gives one empty line. A last line without a break still counts. A line of exactly the bound is not marked.

The second concern is LoggedCommand. A program's output goes through the same splitting, so its logged lines should match these expectations. The comment I plan says output a program writes at once is read at once, so none is left at the program's end. That suggests reading and flushing around the child's exit needs care, probably by draining whatever is still pending before finish. I still need to check how LoggedCommand reads now.

In the test I run each case of at most 4096 bytes through /bin/sh with printf '%s' "$1", logging under the name "out" with a RecordingLogger. I strip the "out: " prefix and the " [cut: longer than N bytes]" mark, and map each line back through the same shown form. Then the logged lines can be compared with the same expected table. The size limit keeps the argument small. Whether the bound cases fit under it depends on kLongestLine, so that path may cover only the short cases.